The funds an order may draw on are understated whenever an option buy is resting. The trading front freezes a resting buy's premium as FrozenCash. Our own working orders' margin figure already includes that premium. The available-funds calculation subtracts FrozenCash outright and also subtracts the larger of the front's frozen margin and our margins, so the same premium is taken twice and sound orders can be refused for lack of funds. The premium should be held once, whichever side knows of it first, and the documented formula should say so.

Today available_funds returns Balance less max(PositionProfit, 0), CurrMargin, max(FrozenMargin, margins), max(FrozenCommission, commissions), FrozenCash and DeliveryMargin. The max against our own figures is there so that a working order's margin counts once, whether the front has frozen it yet or not. But `margins` also carries the premiums of our resting option buys, and the front freezes those under FrozenCash, not FrozenMargin. So with a resting option buy the premium appears in `margins` and again in the outright FrozenCash term.

The fix is to weigh our margins against FrozenMargin plus FrozenCash together and drop the separate FrozenCash term. The max then covers three cases: both sides hold the premium, only our orders hold it because the front has not heard yet, or the front holds more because our figure lags after a partial fill. I considered subtracting the premium out of `margins` instead. That would need the premium split out of the margin sum, and it still miscounts while the front lags. Merging the front's two frozen figures matches how `margins` is built. NaN behaviour should not change: pymax keeps a NaN first argument, and a NaN in FrozenMargin or FrozenCash still propagates through the sum. The header comment must be updated to the new formula.

In the test, the account helper needs a frozen-cash argument that defaults to 0 so the existing rows still read the same. The new cases should cover each situation. With 40 frozen margin, 300 frozen premium and our 340, the result is 660. With the front not yet freezing the premium, our 340 still gives 660. With our figure lagging at 100, the front's 340 gives 660. With no orders of our own and 250 of frozen premium, the result is 750.